The control tool's reconfig and restart commands wait for the watchdog's answer for at least 15 seconds. A --wait value below that is silently ignored, because the tool always takes the larger of --wait and 15 s. Users who want a quick failure, and tests that have to run against a fake mailslot where nobody ever answers, cannot shorten the wait. An explicit --wait should be honoured exactly for these commands, and the 15-second default should apply only when no --wait is given. The tests should also pin down what these commands actually send and report when no answer comes.

Today actOnApplication and reconfigure pass std::max<uint32_t>(args.waitMs, 15000) to askWatchdog, so the wait is never below 15 s. args.waitMs defaults to 2000 for the status command, so the tool cannot tell a default value from one the user chose. The test SendsTheSuitesMessagesToTheTaggedMailslot still treats reconfig like a fire-and-forget command. It expects exit code 0, "sent COMMAND" on the output, an empty id and the plain "SentinelControl" sender. That does not match a command that asks for an answer on the tool's own mailslot and then waits for a REPLY. There is also no case for restart at all.

I won't compare waitMs against 2000 to decide whether --wait was given, because someone might pass --wait 2000 on purpose. Instead I'll record in Arguments whether the option appeared, setting a waitGiven flag next to the takeNumber call in parseArguments. A small helper, commandWait, then returns the given value, or 15000 otherwise, and both command paths use it. The assignment inside the condition evaluates to true, so the || chain still stops once --wait has matched. An explicit --wait 0 is now taken at face value as well. That is consistent with honouring what the user says.

The test cases gain an id and an answerWanted field. "reconfig --wait 300" should carry id "ANSWER", and "restart recorder --wait 300" should carry id "recorder" and text "RESTART_APP". With 300 ms the test finishes quickly. Because nothing answers on the fake mailslot, these cases should end with exit code 4 and "did not answer" on the error stream. die, status-check and run keep exit 0 and "sent TYPE".

For the commands that want an answer, the sender is the tool's own reply mailslot. Its name probably carries a suffix that differs per run, so I can't compare the whole datagram against buildMessage. I'll compare the whole message only for the fire-and-forget cases. For every case I'll check type, id and text field by field. For the sender, I'll check that it starts with "SentinelControl_" when an answer is wanted and with "SentinelControl" otherwise. The refused-run case stays as it is.